The folder-preference test builds its folder arguments with a helper that accepts any number of names. That hides the fact that every case is a source folder plus a mirror folder. I'd like each case to read plainly as a source/mirror pair, with the folder names still resolved under the home directory. The same failures must stay covered: a missing folder, one folder nested inside the other, the same folder twice, the home folder itself, and a single path where two are required. Expected replies and stored values must not change.

The test builds its folder arguments with the lambda `at`, which takes an initializer list of C strings, prefixes each with `QDir::homePath()`, and collects them into a QStringList. Every case but one passes exactly two names, a source and a mirror. The exception passes only "/hot", to check that the command rejects anything other than "two absolute paths". Because the helper is variadic, nothing in its signature says that the pair is the normal shape. A reader has to count braces to see which case is the odd one.

I'll give `at` two parameters, source and mirror, and have it return a two-element QStringList directly. For the single-path case I'll call `at("/hot", "")` and keep only the first element with `.mid(0, 1)`. That yields the same one-entry list as before and keeps every case going through the same helper. I could have kept an overload or written that list inline, but a second code path for one case would undo the point of the tidy-up. The `at("", "/uploaded")` case is worth a check: an empty source resolves to the home directory itself, which is exactly what the "home folder" expectation depends on, so it behaves as before.

The plain-word cases built with `w` are unaffected. The expected status letters, message fragments, stored values and `kVeskFolders` references stay as they are. After the change the test should still pin each error fragment: "is not a folder" with the resolved missing path, "inside", "same", "home folder", and "two absolute paths" for both the one-path and relative-path inputs.